Uploading and opening disagree about an event's allowed file types. When an event lists media types such as "application/pdf", uploads accept matching files but opening a downloaded copy refuses them. Both should follow one case-insensitive rule: media type, or extension with or without a dot.

Today checkExtensionValidator works out the file's media type through _services.mime and compares it with each entry of allowFileTypes. It also strips every dot from the entry and compares the rest with the suffix. When no resolver is injected there is no media type, so only extensions can match. The open check in file_open_policy compares extensions only, so an event that lists media types fails there. I want a single accepts method on MimeResolver that both callers use. Copying the loop into the policy would let the two drift apart again.

In the new rule I strip only a leading dot, rather than every dot. In checkExtensionValidator I fall back to a default-constructed MimeResolver when none is injected, which probably means the system's types. check gains a MimeResolver parameter, so its callers and the download helper's wiring need updating. Tests should cover media-type lists being opened, plain and dotted extensions, and case differences.